When the disk is nearly full and someone copies a large table with CREATE TABLE ... AS SELECT, the failure should read the way Oracle reports it: ORA-01652, unable to extend temp segment by 128 in tablespace USERS, followed by ORA-27072 and the Linux "No space left on device" line. Clients match on these codes. The failed copy must leave no table behind. The session must keep working, and once room is made the same copy should succeed and the database should pass its integrity check.

Other full-disk cases already report their own messages: a LOB built past the free space fails its block. A table created from a query is a different case. In Oracle the new table's segment stays temporary until the copy finishes, so running out of room is reported as a temp segment that could not extend, in the tablespace the table was meant to live in. Our copy path probably handles CTAS like an ordinary insert into a table. It may then give the wrong code, or leave a half-built table listed in user_tables. I still need to check which of these happens.

The fix belongs in the error translation for CTAS, not in the general insert path, because a plain INSERT into an existing table must keep its current message. I also want the functions each connection gets set up in one place, so the CTAS handling reaches every connection. The three separate registrations in attachConnection will become a single call, registerConnectionFunctions. The identifier and transaction registrations stay as they are.

The test builds table b with 100000 rows of 200-character padding, then fills the disk down to 4 MB so that b is several times larger than the room left. It pins down several things. The code must be 1652. The whole three-line message must match from start to end. No table C2 may remain in user_tables. An unrelated UPDATE on acct must still succeed and commit, which shows the session survived. After makeRoom the same CTAS must succeed with all 100000 rows readable, and integrityOfCopy must return "ok".